Printed reports split paragraphs across pages even when the whole paragraph would fit on the next page. Headings can also end up alone at the bottom of a page, cut off from their text. Reports with several headed sections read badly because of this. A paragraph that fits on one page should stay whole, and each heading should be on the same page as the text that follows it.

Right now findBreaks gives every block a break point at the top of each of its lines and one at its bottom. For a frame it adds one at the top and one at the bottom, plus the table's row breaks. Every entry is {y, y, y}, so the pager sees every line boundary as a place it may end a page. That lets a short paragraph be cut after its first line, and a heading be followed by a break before the paragraph under it. I keep the break points but tag each interior line break with the span it belongs to: unitTop and the block's bottom. The pager can then move the whole unit when it fits, and still split between lines when a paragraph is taller than a page. I also track afterHeading and headingTop. After a heading I drop the break between it and the next block or frame, and the next block's unit starts at the first of the consecutive headings. That way a run of headings moves together with its text. Blocks with no lines get skipped. I still need to check that the pager code reads the second and third fields this way.

The test builds 40 headed paragraphs of Chinese filler, long enough to wrap and to fill at least three pages. It checks that each heading appears on exactly one page, and that the same page holds its paragraph's opening marker and its closing marker. It also checks that no page's last line starts with a heading.